The window's directory tree should show, below each directory, its subdirectories and the symbolic links that lead to directories, and leave out hidden entries. It should open quickly even in a directory that holds many files, without examining every file in it.

`ListSubdirectories` decides each name with `lstat` on `MakePath(directory, name)`. Because `lstat` does not follow links, a link to a directory never counts, and every name costs a stat call even when the directory entry already tells its kind. `ListDirectoryFiles` already has the cheaper test: trust `d_type` unless it is `DT_UNKNOWN` or `DT_LNK`, and only then use `fstatat` with flags 0, which follows the link. I will move that test into `LeadsToDirectory` and the readdir loop into `NamesIn`, so both listings share one path. `ListDirectoryFiles` keeps its byte-order sort.

I am adding a separate tree listing rather than changing `ListSubdirectories`. Its callers probably rely on links not being followed, perhaps to avoid cycles, and that still needs a look. The hidden check on the leading "." runs before any stat. A dangling link fails `fstatat` and is left out. Which tree-view caller switches to the new function still needs checking. A test should cover a plain subdirectory, a hidden directory, a link to a directory, a link to a file, a dangling link, and names that differ only by case, to confirm `NameOrder` ordering.